The generation benchmark reports a ratio of generation time to query time and sets a target of at most 1.3. The baseline it divides by is wrong. It runs a hand-picked set of revenue queries with fixed dates on two connections, and that set is not what a 6th-bimester run actually executes. When the generation code changes, the baseline drifts away from it, and the ratio stops meaning anything. The baseline should be exactly the statements the measured run executed, with the same values and on the same connections, so the ratio reflects real overhead.

Today `somenteConsultas` builds its own workload. It takes the revenue SQL helpers from the revenue generation part (the two "sem relacionamento" queries and `sqlBalancete`), binds a fixed DATAINI/DATAFIM for 2017, and runs them through `query` on `Conexao` and `ConexaoSeg`. It is called once to warm up and once to measure, and both calls happen before the real generation. The result is a guess at what generation queries. It says nothing about `ConexaoPCASP`, the expense part, the parameters actually used, or how many times each statement runs. Dividing real generation time by that guess does not tell how much time generation spends outside the database.

What I want is to record what the measured run really sends, then replay it alone. The fb layer is the natural place for this, since every statement goes through `Statement::run`. I'm adding a process-wide trace hook there, `setStatementTrace`, which reports the connection's `impl()` pointer, the SQL as the caller wrote it, and the bound values. The hook fires only after the run succeeds, so failed statements are not replayed. I keep the caller's text in `Statement::Impl` as `callerText` instead of using the parsed form, so the replay goes through the same named-parameter parsing. The values come from `d->values`, copied into a `Params`. I considered wrapping `Connection::query` in the benchmark alone, but that would miss statements that generation prepares and runs directly. A global hook also avoids threading a recorder through `GeracaoBimestral`.

In the benchmark, the warm-up becomes a full `btnGeraArqClick(escolhas)` with `escolhas.receitas = true`, so the page cache and all connections are warm before anything is timed. The trace is installed only around the timed run and cleared right after with an empty function. That keeps the replay itself from appending to `comandos` while the list is being iterated.

The replay maps each recorded `impl()` pointer back to its `fb::Connection` through a small hash over the three connections of `Tdm`. It prepares each distinct (connection, text) pair once, keeping the statements in a `std::map` of `unique_ptr<fb::Statement>`, then sets the params and calls `open()` for every recorded command. Preparing once per pair is deliberate. If the replay re-prepared every time, it would charge itself for work that a well-behaved generation could avoid, and the ratio would look better than it is. Generation may still prepare more often than the replay does, and that gap is exactly what the ratio should expose. Results are opened. I'm assuming that `open()` fetches them whole, as the replay's comment says; that still needs checking against how fetching works, because otherwise the replay undercounts.

Edge cases: a connection pointer outside the three known ones would make `conexoes.value` return null and crash. That seems acceptable for a benchmark, but it is worth knowing that all generation statements go through those three. Statements that are not selects probably pass through `Statement::run` too, and opening them in the replay is untested. Worth checking whether generation issues any writes. The removed include of the revenue header is no longer needed, and `<map>` is needed instead.

To check the work, the output now prints the number of commands executed. A non-zero count that stays stable across runs confirms the trace sees the run. The ratio should stay at or above 1, since the replay does a subset of generation's work. After the trace is cleared, no further commands should be recorded.